When a meter stops answering partway through a long logging run, the whole run ends with "Timeout". Only the scans stored so far are kept, and the other meters stop too. For unattended logging, an unplugged or briefly unreachable meter should not cost the rest of the run. The user needs an option, --keep-going, on the run command. With it, a lost meter should be tried again periodically and should resume into its record once it is back, with scans numbered on without a gap. The loss and the return should be reported on the console, in the run log and in the trace.

Today, when a query fails during a run, the slot is failed with the message "Timeout", and the run ends with exit status 1. The readBack path does this directly: a failed query calls failSlot(slot, status, "Timeout") and returns false. The CLI test for a meter that stops answering only checks the exit status 1, that "Timeout" appears somewhere in stderr, that the last line is "End of Job.", and that two scans were printed and match the record. Nothing can bring the meter back. Because readBack fails the slot on its own, the caller cannot choose to try reconnecting instead, so readBack should hand the failed reply back to the caller rather than deciding by itself.

I want the loss reported as a meter event with the meter's name, like "SIM0201 -- 20ch: Timeout: link lost". Without keep-going, that line comes first and the plain "Timeout" follows. Under keep-going, each attempt should also be reported: "not reconnected: not found" when an attempt fails, then "reconnected". Attempts are spaced by a fixed interval after the last try ends. With the simulator set to come back after 40 seconds, the first try finds nothing and the second one succeeds, 60 seconds after the drop. These events go to the observer, which the CLI prints to stderr; to the run log, tab-separated after the meter name; and to the trace, against the VISA resource name.

The existing test should now match the exact meter-named Timeout line followed by "Timeout". A second run with --keep-going on a fresh record should then pin down several things: exit code 0, all five scans present and matching the record with no gap, the three-line lost/not-reconnected/reconnected sequence in stderr, no bare "Timeout" line (that would be the message box text), "End of Job." as the final line, and the run log and trace entries.